Several test files each carry their own small helpers for reading and writing whole files, and in some places they use raw QFile open, read and write sequences instead. Behaviour drifts between copies: some verify the write and some ignore failure. The tests should share one consistent way of doing this, so failures show up the same everywhere and the test code reads shorter.

In the single-instance test, waitForRecent keeps one QFile on the settings file. Inside the qWaitFor lambda it opens the file, checks whether readAll contains the path, and closes it again. writePage opens a QFile for writing and writes the small page only if the open works, so a failed write goes unreported. Other suites do the same thing by hand or define local readAll/writeFile helpers. One of those writeFile variants returns void and runs QVERIFY inside itself, and another returns bool. I am moving all of them onto a shared test header that offers readFile and a writeFile that returns bool.

Here the lambda becomes a single readFile(...).contains(path.toUtf8()) on each poll. A missing or not-yet-written settings file should give bytes that cannot contain the path, so the wait simply keeps polling. In writePage I call writeFile and return m_home->filePath(name). writePage returns a QString, so I cannot wrap the call in QVERIFY. For now the write result still goes unchecked there, the same as today. The other suites switch to QVERIFY(writeFile(...)), and the bullet-files test needs a timestamp helper as well.